Stored ZIP entries whose data descriptor has no signature are skipped today, even when the next local header is known. Such entries should be recovered and verified when their size can be determined from where the next entry begins. This matters for archives from writers that omit the optional descriptor signature.

Right now CheckStored takes sizes from the local header. When the descriptor flag is set, it tries FindSignedDescriptor instead. If neither works, the entry is marked kSkipped. A stored entry with an unsigned descriptor therefore cannot be delimited, because nothing in the raw bytes marks where the data ends. The walk does know the offset of the next header, so the descriptor must end exactly there. I can try all four layouts: with or without the signature, and 32- or 64-bit sizes. For each, I decode the bytes that end at that offset and accept a layout only when compressedSize equals the distance from dataOffset to the descriptor's start and uncompressedSize matches it, since stored data is not compressed. That cross-check is the guard against false matches.

This needs a next-header parameter threaded through CheckEntry, EntryWalk::Run's visit callback and savePartial. The last entry passes 0, and the bounds check rejects it when end is before dataOffset or too close. Tests should verify stored entries with unsigned 32- and 64-bit descriptors when the next offset is given, and that they are still skipped without it.